Today a batch run spools every page first and only starts painting once the whole run is done, so output waits on all the making. Pages should be painted while the run is still producing them, in order, and a failed or incomplete run should reach the sink with nothing.

The page spool now only works on one thread. Append pushes onto m_ends and writes to the temporary file. Count reads m_ends.size() inline in the header. Nothing guards either of them. To paint early, a second thread has to read pages while the making thread appends more. That reader also needs a way to block until page i exists, or to learn that no more pages will come. Polling Count with a sleep would be wasteful and racy. So I'm adding a mutex and a condition variable. WaitFor(index) blocks until the page is there and returns true, or returns false once the spool is closed without it. Close() wakes every waiter. Count moves out of line so it can take the lock.

Page() must also be safe beside Append. It reads m_ends and seeks in the shared file, so it needs the lock too. Append should notify under the lock after recording the page's end. The painting thread's destructor relies on Close having been called, otherwise it can wait forever. The writer has to close the spool on every path, including when make throws. The tests should pin down that pages come out in order, once each, whether they are made at once or slowly. They should also check 0, 3 and 40 pages, and that a failing run gives the sink nothing.